The hex-text and decimal-text parsing tests are reported only as case0, case1 and so on. When one fails, or when I want to run a single input with a filter, I have to count through the list of values to find which text string it was. Each instance should instead be named after the text it parses, readable at a glance. This includes inputs with leading spaces or a sign, and the empty string. Names must still be valid and unique test names.

Right now both INSTANTIATE_TEST_SUITE_P calls, for RfHexText and RfDecimalText, use a name generator that returns "case" plus p.index. The names carry no information, and they shift whenever a value is inserted into the middle of the list. The parameter's text field is already the most descriptive thing about each case, so the name should come from it. The other parameterized suites are what matter here. One also prefixes the index, and I could copy that, but that is the kind of name I'm trying to get away from. Because the same scheme serves both suites, I want one shared helper rather than two copies of a lambda.

Test names may contain only letters, digits and underscores, so the text has to be transliterated. I keep alphanumerics as they are. A space becomes "Space", '-' becomes "Minus" and '+' becomes "Plus". Anything else falls back to "_". The empty string gets its own name, "Empty", because a prefix alone would read oddly. Every other name starts with "Text_", so "  -1" comes out as Text_SpaceSpaceMinus1 and nothing begins with a bare digit or symbol.

The risk is collisions. Any two inputs that differ only in characters mapped to "_" would produce the same name, and gtest rejects duplicate parameter names. I still need to check the full decimal list for that. The hex inputs I can see all map to distinct names. If a future case collides, the test program flags it rather than silently merging the cases, and that is the behaviour I want to keep. Listing the tests should show one readable, distinct name per case in both suites.